When the program opens an address from its configuration or from the network, such as an update's download page, it passes the address to the system's default handler whatever the address is. A local program path, a network share, a file: address or some other registered scheme would be run or handed to another program instead of shown in the browser. Only real http and https web addresses should ever be opened. Everything else should be refused and reported as not opened.

Today `OpenAddress` on the system port returns nothing and forwards any text to the shell. Every address from configuration or the network goes through it, so one check at that point covers all of them. I'm adding `IsWebAddress` next to `RequestPath` in text/url_parts. `OpenAddress` becomes a bool that refuses anything the check rejects, with the Win32 port and the fake both following it. Callers of `OpenAddress` probably need a look so they handle the false result. The alternative is a blocklist of dangerous forms such as drive letters, UNC paths and `file:`. I'm not taking it, because the shell accepts too many forms for a blocklist to cover. Allowing only http and https is simpler to get right.

The test should pin the allowed cases first. These are a scheme in any case (`HTTPS://`), a bare host with no path, and GBK high bytes in the host and path, since the program's text is GBK. It should then reject drive paths with either slash, a bare executable name, UNC and `//` shares, `file:`, `javascript:`, `mailto:`, `ftp:` and custom schemes like `ms-settings:`. It must also reject text that only looks web-like. That covers an empty string, `http://` with no host, `https:///`, a backslash after the scheme or at the start of the host, and a leading space. Spaces, quotes, CR/LF and DEL anywhere in the address are rejected too, so nothing in the address can change how the shell reads the text.